The generator refuses texts that would fit. Before it produces anything it checks the output against the byte limit, but that check uses an upper bound. For example, it counts the widest value's width for every counter value. So a decimal counter from 1 to 100,000,000 with line ends is turned away even though its real text is under the 1 GiB limit, and the message only says "up to N bytes". I want the exact size computed without generating, the limit to refuse only text that is really larger, and the message to name the real size. List items should also be kept as raw bytes, so that names which are not UTF-8 come out unchanged.

Today `run` checks the inputs and computes `sizeBound` before it produces any lines. For counters that bound charges every value the width of the widest one. The limit test says so plainly: "old" plus ten lines of 1 to 10 is 34 bytes, but the bound counts two digits for every value, so a 42-byte limit refuses it and 43 is needed. The message reflects this by saying "up to N bytes". At small sizes the gap is harmless. At large sizes it decides the outcome: a hundred million decimal lines are charged nine digits each although most values are shorter, and text that fits under 1,073,741,824 bytes is refused.

The obvious alternatives suggested by the code don't work. Producing the text and measuring it breaks the rule that nothing is generated before the check, and the text can run to gigabytes. A tighter bound would still refuse some texts that fit, so the limit would stay fuzzy. Instead I compute the exact length. Each counter walks an arithmetic progression, so its total formatted length can be summed directly from begin, step and count, per format, prefix and fill width. That sum is then multiplied by the passes of the other levels, and the fixed strings, line ends and item bytes are added. The limit becomes inclusive at the true size, and I rename `sizeBound` to `textSize` because it is no longer a bound.

The edge cases are where that sum can go wrong. Steps can cross zero, so sign widths change part way. Roman numerals have irregular widths, and a value like -15 writes nothing in Roman. Negative values under fill with zeros, hex prefixes, and progressions near INT_MIN and INT_MAX with huge steps all need care. The per-format sum gets its own table test elsewhere against writing every value. Here I only need the engine's total to agree with what it generates. The line count can also saturate 64 bits, so I also want the exact count as grouped digits, built from pass counts with nine-digit limbs. A cancelled run over 2^96 empty lines should report "79,228,162,514,264,337,593,543,950,336" in `lineCountText`.

List items change at the same time. They are held as UTF-8 converted from UTF-16, with `Piece` pointing at a vector. I move them to plain byte strings so a dropped file name that is not UTF-8, or one holding a backslash, passes through byte for byte. Item sizes are then just byte lengths. The list tests and the helpers building requests switch from u"" literals to ordinary strings; counter and fixed-string arguments stay UTF-16.

In this test file the expected numbers have to move. The 10^15-line refusal now reads "16,666,850,000,000,004 bytes" with no "up to". The inclusive limit is 34 fits and 33 refused, with the bound comment dropped. For `checkGeneration` with a limit of 1000, a given output size of 969 fits and 970 does not, since the text is 31 bytes, and `textSize` is 1000.

The new tests should pin down four things. First, a table of large counters, decimal to 100,000,000 with line ends and Roman to 1,400,000 without, where exactly the computed size fits and one byte less gives a message naming both the size and the limit. Second, one mixed request with signed steps in Roman, hex with a prefix and zero fill, a two-byte fixed string and items with non-UTF-8 bytes and a backslash. For that request the generated text's length must equal `textSize`, and its first line must match byte for byte. Third, the list case renamed to speak of size, with 2 × 1002 + 6 still the expected figure. Fourth, the cancelled saturation case carrying the exact line count text.